The updater fetches its feed and follows redirects over any web address, plain http included, and nothing checks that a downloaded update is the file the feed announced before the app opens it and quits. The feed should only be fetched over https, both at first and after redirects. A refusal should be reported like any other failed check. The enclosure's signature and length should travel with the offered update, so the downloaded file is checked before it is used. Local tests still need a way to serve the feed from a loopback http server.

Today `FeedUpdater::post` builds a request for whatever URL it gets and posts the body. `replyFinished` follows a redirect whenever the count stays within `maximumRedirects` and `isWebUrl(next)` accepts the target, which probably lets http through as well as https. `parseXML` picks the newest item and keeps the download URL and release-notes link from it. It ignores the enclosure's `sparkle:edSignature` and `length` attributes, so `UpdaterDialog`, and the `DownloadDialog` it opens, never learn what the file should match.

I want one rule, shared with the download dialog, for which addresses the updater will touch. So I replace `isWebUrl` with a check in a shared verification unit. It takes the config's `allowLoopbackHttp` switch, which lets the tests keep using a loopback server. In `post` I check before any request is made. Reporting the refusal at once would reach the caller before it is waiting for a result, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There I set the interactive flag and then call `fail`, the same way a network answer would arrive. In `replyFinished` the address check comes before the redirect count. A refused redirect gets its own message naming both the source and the target, instead of falling through to whatever the loop-limit path reports.

For the download check I read the signature attribute as it stands. I parse `length` with `toLongLong(&ok)` and store -1 when the attribute is missing, unparsable or negative, so "no length given" has one value. Both are taken from the same item that wins the version comparison, next to `downloadUrl`, so they cannot come from different items. A feed with no signature leaves an empty string. How the verification treats that still needs a look. Both values go to the dialog through a setter, `setDownloadCheck`, which keeps the `UpdaterDialog` constructor as it is. `UpdaterDialog` then passes them to the new `DownloadDialog` constructor, and that dialog applies the same address rule to its own downloads and redirects and verifies the data before opening it.

The tests should pin down two things. First, with `allowLoopbackHttp` off, an interactive check against the loopback server sends no request at all, and the reported text starts with the refusal for the http address and ends with "updates are only fetched over https". Second, with loopback allowed, a redirect to a plain http address is refused with the message naming that target. The test config has to set `allowLoopbackHttp` so the existing cases keep working. Signing tests need a key pair of the test's own so that signed and tampered downloads can both be served.